When a store opens after a crash, a whole leftover rewrite file beside it can take the store's place. Today this happens whenever no readable store stands at the path: nothing there, an empty file, or a file SQLite cannot read. The leftover's identity is never checked in that case. So a rewrite file that belongs to some other store, or was put there by other means, silently becomes this store. I want such a leftover taken up only when something known about this store says the rewrite is its own. Otherwise it should be left where it is and reported.

Today `isOwnRewrite` returns true at once when `lstat` on the store path fails with ENOENT. It also returns true when the path holds no regular file or a zero-length one, and when `StoreSchema::identityInFile` gives nothing back. In all of those cases the identity that `takeUpLeftover` read from the fresh file is never compared with anything. Only when a readable SQLite store stands there does it require a matching identity and a fresh file modified later. The gap is that "nothing usable at the path" is treated as permission. In fact it is just absence of evidence.

The evidence has to come from somewhere other than the store file, and the store's lock is the one thing that outlives a crash next to it. I plan to have the lock record the store's identity. `StoreRewrite::writeFresh` records `target.identity` right after the lock is taken, before the fresh file is written, because a crash may then keep that file from its place. `ObjectStore::tryOpen` records `m_identity` once it is known, which covers a store that was opened normally and later damaged. `isOwnRewrite` then takes the recorded identity as an extra argument. In each of the "no readable store" branches it answers with whether that recorded value is nonzero and equal to the fresh file's identity. I considered simply refusing in those branches, but that would strand a genuine rewrite whose crash happened after the old store was removed. Comparing against the recorded identity keeps that recovery.

The branches that already decide from the store itself stay as they are. An unreadable store stays the user's store and blocks the takeover. A readable store still needs an equal identity and an older modification time. A recorded value of zero means nothing was ever recorded and must not count as a match. I also stat the fresh file before looking at the store path, so a missing fresh file fails first. The header comment describing when a leftover is taken up has to say the same thing.

I still need to look at how the lock persists the value across processes, and what `recordedIdentity` returns for a lock file from before this change. It should probably be zero. Tests should pin down several cases. With a missing, empty or corrupt store and a valid fresh file, the takeover should happen only when the lock recorded that same identity. It should not happen with a different recorded identity or none. The readable-store cases should behave exactly as before.